The product assembly tests list every tool by hand: the class order, the panel's button texts by message number, the picture index of each button, and where the separators go. The module that builds the product repeats the same facts as a long run of separate create-and-separator calls. Adding, moving or dropping a tool means editing both places in step, and nothing catches a mismatch except a failing hand-written list. The product's tools should be declared once: their order, pictures, separators and the tool selected at start. The assembled application should be checked against that single declaration, including unique tool names and exactly one start tool.

Today the first assembly test walks `App->Component(i)`. It casts each component to a concrete class (the editor, the hand tool, the panel, then original, smudge, history, crop, smoothing, emphasis, blemish and teeth) and compares the resulting strings with a fixed vector. The second test rebuilds the toolbar layout as text and "|"/"wide" markers, then checks it against `Text(2651)`, `Text(2002)` and the rest. It also checks a separate table of picture indices 35, 21, 24, 39, 45, 40 and 29 against `New24TBXImageList`. `DataModuleCreate` encodes the same sequence through `CreatePanelTool<...>(index)` calls with `AddToolSeparator` calls between them. Every fact lives in two places, and that duplication is the problem.

I am moving the module to a table of rows. Each row has an optional creator, an image index (or `NoImage`), a separator to add after it, an optional prepare step, and a start-selection flag. The module loops over the table and keeps a `Tools` vector parallel to the rows. Given that, the tests should derive their expectations from `ProductTools()` and `Module->Tools`, not restate them. I could keep the hand lists and just add the table. That would leave the duplication in place, and the test would then check the table against a copy of itself rather than check the assembly against the table.

For creation order, I collect the graphics tools from the component list, skip `TVxScrollTool` because the editor makes it itself, and compare them with the non-null entries of `Module->Tools` in row order. That checks each table tool appears once, in order, and that no unlisted tool crept in. The editor must come before the panel, and the panel before the first tool. Separator-only rows, such as the wide break after crop, have no creator, so their slot in `Tools` should be null. I assert that per row by comparing nullness with `rows[i].Create`. I also check that every created tool has a non-empty `ToolName` and that no two share one, because demo words start with the tool's name. Finally, exactly one row may be marked `SelectedAtStart`, and that row's tool must be `GraphicsEditor()->CurrentTool()`.

For the panel layout, the expected sequence comes from the rows. A row with a tool and an image contributes its button's text, and its button must be non-null and carry a non-null icon. That icon's cache key should match `New24TBXImageList->Icon(ImageIndex)`; the module takes it from `form->Images()`, which is probably the same list, and the comparison will confirm it. Each row then contributes "|" or "wide" according to `SeparatorAfter`. The original-image row has `NoImage` because its button sits on the editor's standard toolbar, so it adds nothing to the panel layout. This matches the current expectations, which start with smudge.

Edge cases are mainly nulls. If a creator returns null, the row contributes no button, but its separator still counts, mirroring the module loop. `ASSERT_EQ` on the sizes guards against indexing past the end if the module and table disagree. Because the test now reads the table, the include of `VxCrop2PlusTool.h` is no longer needed. The test needs `<algorithm>`, `<set>` and `<span>` instead.

Elsewhere, the module's header has to expose `TProductTool`, `TToolSeparator`, `ProductTools()` and the `Tools` member. The blemish-specific test that follows can stay as it is, since the table's prepare step still calls `ApplyPreset(false)` and the row's `SelectedAtStart` flag selects that tool.